When an order or offer is reopened for editing, nothing records what its last save reserved. If the editing ends without saving, whether by a crash, an abandoned session or on another station, the next save or deletion no longer knows the figure it must book from. Each document's posting journal should be able to carry that figure between runs, visible to every station, until the next run for that document finishes and uses it up. A journal holding only such a figure must not be mistaken for an interrupted run to resume, and discarding a leftover run must not lose it.

Today a journal file exists only while a run is in progress or after one has been cut off. `open` treats any non-empty file as a run to resume. `leftBehind` returns true whenever the file exists and its lock is free. `discard` opens and finishes the file, deleting it, unless it is busy. `finish` deletes the file. So nothing can live in a journal between runs: writing anything there would look like a dead run to every station. I want the journal to also keep what a document last applied, written when editing starts, so the next save or deletion of that name reads it and its `finish` consumes it. The journal already fits this: it is per name, lives in the shared folder, has its locking, and is finished by exactly the run that should use the figure. A separate store would need its own locking and cleanup.

I'll add "H" records. `load` keeps them in `held_` and sets `runLeft_` only for other records. `resumed_` and `leftBehind` then depend on `runLeft_` instead of non-empty text. A static `hold` opens the journal and refuses with false when it is busy, failed, or holding a cut-off run, since that run must finish first. If the key is already held, it leaves the existing value alone: an earlier editing that never saved still describes what was applied. `heldIn` reads without taking the lock. An instance `held` answers for the run that opened the file. `discard` must keep the holds, so it truncates the file and rewrites only the H lines rather than deleting it. The move assignment has to carry `held_` and `runLeft_`. Keys and info go through `clean` when `hold` writes them.

Tests should check the following. After a hold, `leftBehind` is false, `open` reports Fresh, and `held` returns the value. A second hold does not overwrite the first. A hold against a cut-off run returns false. `discard` leaves the holds in place. `finish` removes them.